The View menu and its related items still show hard-coded English text even when the application runs with a translation loaded. This covers the View menu title, the six view-mode captions with their hotkey hints, the Palette submenu, the "Balance flicker" item in the Edit menu and the "Flicker: …" score in the status bar. Everything the user sees here should go through the translation system so a localized build shows them in the user's language. The menu object names stay as they are, because other code may look items up by those names.

Today the view-mode code builds its menu from a static table, `kModes`, where each entry pairs an object name, a plain English caption and a `ViewMode`. `buildMenu` passes the caption straight to `AddMenuItem`. It creates the menu as `new QMenu("View", bar)` and the palette submenu with `addMenu("Palette")`. `addEditItems` adds "Balance flicker" as a literal. `showScore` formats `QString("Flicker: %1")`. Only "Low-flicker painting" already goes through `tr`. That mismatch shows the job was started and not finished. The rest of the UI is getting the same treatment: the import dialog, the palette panel and the file-opening code all wrap their user-visible strings now.

The literals in the member functions are easy to fix. `ViewModes` is a QObject, so `tr("View")`, `tr("Palette")`, `tr("Balance flicker")` and `tr("Flicker: %1")` extract under its own context. The `.arg(score_, 0, 'f', 1)` call moves onto the translated string unchanged, so the number still shows one decimal place. Keeping `%1` inside the source text lets translators move the number.

The static table is the awkward part. `tr()` cannot run at static initialization, and the table is a `constexpr` array of `const char*`. So the captions must stay plain C strings that lupdate can still find. The table lives outside any class, so `QT_TR_NOOP` would pick up no class context. I'll mark each caption with `QT_TRANSLATE_NOOP("cs::ViewModes", ...)` instead. That gives an explicit context, and it should match what `tr` inside `ViewModes` uses at runtime, probably the fully qualified class name in the `cs` namespace. Then `buildMenu` calls `tr(kModes[i].caption)`, and the lookup lands in the same context the strings were extracted under. If those two contexts don't match exactly, the captions quietly stay English. That is the one real risk, so I'll double-check the namespace. One alternative is to build the captions in the loop with `tr` and a switch, but that would split the table apart. The noop marker keeps the table as the single source.

The object names ("ViewMix1", "View1", "ViewPalette1", "BalanceFlicker1" and so on) stay untranslated. Tests and other code probably find actions by them. The hotkey letters are embedded in the caption text, so a translator could change the hint text, but the hotkeys themselves are bound elsewhere and are unaffected. The palette entries inside the submenu may have names that need the same care, and I still need to check those. The longest `QT_TRANSLATE_NOOP` line needs wrapping to stay within the line width.

"Balance flicker" now appears both here and in the import dialog, under different contexts. Translators will see it twice, which is acceptable because the contexts differ. Beyond this file, the translation sources (.ts files) will need regenerating so the new context and strings show up.

A test should install a QTranslator carrying a fake translation for the cs::ViewModes context. After `buildMenu`, it should check that the "ViewMix1" action's text is the translated caption, that the "View1" menu title is translated, and that the flicker score text is translated and still holds the formatted number. Without a translator, the texts should be exactly the English originals, so existing behaviour is preserved.